The NIfTI fuzzer's seed corpus is not checked by the normal test suite. A seed could stop parsing after a loader change and nobody would notice, which leaves the fuzzer starting from useless inputs. I want the regular NIfTI I/O tests to load every seed the way the fuzzer harness presents it and confirm each one yields the expected small image.

The NIfTI I/O tests build files in a temporary location through the fixture's path helper, then call Tervanix::NiftiIo::load, which reports failures through an error string. The fuzz corpus under tests/fuzz/corpus/nifti is never read by these tests. If the loader becomes stricter, the fuzzer keeps running on seeds that are rejected right away and loses coverage without any sign. I'll add a test that rebuilds each seed the way the harness does. Bit 0 of the first byte picks .nii.gz or .nii for the name. Bit 1 says the remaining bytes go through gzopen/gzwrite, otherwise they are written raw. I'll locate the corpus through TVX_SOURCE_DIR rather than copying the seeds, so the test always follows the real corpus.

Every seed is meant to hold a 4 x 3 x 2 image, so I'll check the first image's descriptor dimensions as well as the load succeeding. The cases are the gzip and name bits, which can disagree (a gzipped .nii or a plain .nii.gz). An empty file has no flag byte and fails an assertion. I'll wrap each file in SCOPED_TRACE so a failure names the seed, and remove each written file. I'll also count the seeds and require at least five, so an empty or moved directory cannot pass without checking anything. This needs the test file to include filesystem, fstream and zlib.